The share extension keeps its own regular-file type for opening a shared picture on the delivering thread and reading it later, while the project's regular-file library can only read a file by path, all at once. That leaves two implementations of the same careful open-and-read logic. The share code should rely on the library's implementation instead. The library therefore needs to open a file now and read it whole later. Each read must start from the first byte, and reads must still work after the file's name is gone, because shared files are often temporary copies removed once handed over.

This file opens a shared file inside security-scoped access, from the delivery callback in `writeImage`. It holds the result as an `std::optional<files::RegularFile>` and later reads it through `platform.read_file`. That type comes from the share extension's own header under `share/src/files`. The library's `read_regular_file` does the path handling well: it rejects a path containing a NUL, opens with `O_NONBLOCK` so a FIFO cannot block, and checks `S_ISREG` with `fstat`. But it closes the descriptor before returning, so it cannot serve the open-now, read-later pattern.

I want the library to own an open-for-reading type in `zorvs::files`. Opening reuses the existing path checks and keeps the descriptor; the type is move-only and closes on destruction. Reading uses `pread` at the current length of the buffer rather than `read`, so every call starts at the first byte no matter how often it is asked. The caller picks the container, either a string or a byte vector, which fits the share code's `Bytes`. `read_regular_file` can probably be rebuilt on top of this.

In this file I spell the type `zorvs::files::RegularFile` in full. The unqualified `files::` here probably resolved to the share-local type, and full qualification leaves no doubt about which type is meant. One signature gets long enough to wrap. `SharePlatform` has to include the library header and change `open_file` and `read_file`. `TestPlatform` follows, and the real platform implementation and the build dependencies still need a look before the old header can go. A library test should pin down that a file opened and then unlinked still reads whole, more than once, into both container types, and again after a move. It should also check that reading the removed path by name gives nothing.